The window placement keys in the settings file ("Top1", "Left1", "Width7", "Height7" and so on) are spelled out as raw strings in several places. There is a private helper in the placement code, but the main form and form 7 write or read the same keys by hand with literal text. That makes it easy for one spot to drift from another, for example through a typo or a changed section name, and then a window silently loses its saved position. The key names, and the section they live under, should be defined in one place and used by every form that stores placement.

Right now the window placement code has a local helper that joins a name such as "Top" with a window number. It lives in an anonymous namespace, so nothing outside can use it. Every read and write inside repeats the "Window" section and a name string. Outside the file it is worse. TForm1::writePlacement writes "Top1", "Left1" and "Width1" literally, and TForm7::readPlacement reads "Width7" and "Height7" literally. The settings dialog is moving toward named keys in live_settings at the same time, so placement should get the same treatment.

I want the four fields to be an enum, Field with Top, Left, Width and Height. The public key(Field, number) looks the name up in a fixed table that is in the same order as the enum. The public read and write wrappers fix the section to a single kSection constant. I could simply make the old key(const char*, int) public. But that keeps a free-form string in the interface, so a misspelt name still compiles, and every caller still has to pass "Window" itself. With the enum the set of names is closed, and the section name is written only once.

Inside the file, readPosition, writePosition, readSize and writeSize should keep their behaviour. Each read keeps the same fallback it has today: the frame position on the known-margins path, otherwise outerPos, outerWidth and outerHeight. In the unknown-frame path the order of move calls matters. Top is applied before left is read, because the left fallback reads outerPos again after the first move. I keep that order. The kNames table is indexed by int(field), so it must stay in step with the enum order. Any new field means editing both, and the header comment should give examples like "Top1" and "Width7".

Callers need updating. TForm1 now writes through window_placement::write with number 1. TForm7 reads through window_placement::read with placementNumber(), and it keeps the width-then-height resizeChecked sequence. I assume placementNumber() returns 7 for that form, and I should check. If it doesn't, the keys change and saved sizes are lost. I should also grep for other literal "Top"/"Left"/"Width"/"Height" keys under "Window" that still bypass the helpers.

For tests, key(Field::Top, 1) should give "Top1" and key(Field::Height, 7) should give "Height7". A write followed by a read through the wrappers should round-trip a value under the "Window" section. It is also worth a check that an existing settings file with the old literal keys still loads the same positions and sizes for forms 1 and 7.